Mirrored images, meaning textures drawn right to left with u falling across the rectangle, do not get the whole-row bilinear blending that forward images at a fractional offset get. Their samples step back one texel per pixel, so the row planner rejects them and every pixel goes through the per-sample filter. Flipped sprites are common, so they should take the same fast path, including reuse of the kept rows for the next draw at the same offset. They must also give exactly the same bits as the per-sample filter, and the fractional-blit test should cover mirrored cases.

Today PlanColumnRun steps stage 0's u coordinates chunk by chunk, the same way the rows step them. It takes the column and weight of the first sample, then requires every later sample i to land on column first + x + i with the same weight. It also checks that first is at least -1 and that first + width fits inside the texture. A mirrored quad has a negative dudx. Its samples fall one column per pixel with a constant weight, so the equality check fails on the second pixel and the plan returns empty. The draw is then filtered sample by sample. The output should still be correct, but mirrored rows miss the row-level path entirely.

A mirrored row is the same set of blends as a forward row over the same columns, read backwards. So I want the run to record that it is mirrored and to step by -1 in the consistency check. I do not want a second planner or a separate cache. The bounds check then has to look at the lowest column the row touches instead of first. A small helper that gives the lowest column of pixels x to x + n - 1 keeps the forward and mirrored cases in one expression. The firstLeft and lastRight edge columns both go through one addressing rule: clamp to the nearest edge, or wrap to the far one, for a column at most one outside the texture. That replaces the two hand-written ternaries. Pixels taken from kept rows are then read from first - x downward. Blending straight from two texel rows becomes a forward run over the lowest columns, reversed.

The edge cases are where the mirrored arithmetic could slip. A mirrored row's first pixel sits at the high end, so a right-edge neighbour past the texture matters at the start of the row. A column of -1 can now be the last pixel's, not the first. Wrap and clamp have to agree with what SampleSpan does for those columns. Chunk boundaries also matter: the step check has to use x + i across chunks, so rows wider than one chunk need coverage.

The test drives every sixteenth-of-a-pixel offset through the device and compares against SampleSpan at each pixel's coordinates. It draws twice per offset, so the second pass exercises the kept rows. I will add a mirrored flag to Case. For mirrored cases the reference counts u from the image's right edge, firstU + (w - along). The quad passes s1 and s0 swapped so the device sees u falling from left to right. Existing cases all get mirrored = false, and I will extend the header comment to say mirrored images take the same rows backwards.

For mirrored coverage I want whole-texture clamp and wrap, a modulated colour, an inner part, and a row wider than a chunk. The whole-texture cases put the sample at the texture edges, where the addressing rule decides the outside neighbour. The inner part checks that first and the lowest column are computed from the sub-rectangle and not from zero. I will turn blending on for the mirrored modulated case so the translucent path is also hit backwards.

What the test has to pin down is bit equality with the per-sample filter for every offset and both passes. That also catches a row reversed off by one, or an edge neighbour addressed on the wrong side.